Several source and test files are not laid out the way the project's configured formatter would lay them out. Examples are long argument lists, wrapped string concatenations, lambda arguments and aligned array initializers. Running the formatter therefore rewrites these files, and that noise obscures real edits in reviews and trips any format check. These files should be brought into the formatter's style so a format pass on them leaves nothing to change. Behaviour must stay exactly the same.

In the discovery dialogs test, the Fixture constructor passes a pair of lambdas to AttachWindowDialogs. The first looks up a layout by name, and the second stores one. They are laid out with a hanging indent that does not match what the formatter produces with a line limit of about 120 columns. StartSim builds the simulator argument list and breaks it so that each flag sits with its value. The formatter instead fills each line greedily. That puts "--discovery-answer-port" at the end of one line and its value on the next. Inside a user.Then callback, a short immediately invoked lambda wrapping a QCOMPARE of the QMessageBox text is spread over three lines, although it fits on one.

I let the formatter decide every layout here rather than hand-tuning, including the flag/value split that reads slightly worse. Hand-tuned layout would drift again the next time someone formats the file. The same holds in the other files that get the same pass. There, the concatenated expected session XML and the adjacent string literals in the panes test are each rewrapped, and the aligned field arrays in the device list source are realigned. Splitting adjacent literals such as "\x1b" "A..." across lines keeps the separation that stops the hex escape from swallowing the following character. So the strings compare the same.

Nothing should change in behaviour. The lambdas still capture this, and the argument order and literal contents are untouched. The existing tests are the check, and they should pass unchanged. No new test is needed. A format check over these files coming back clean is what shows the work is done.